Several foundation test files each define their own near-equality helpers for vectors, quaternions and matrices, or spell out element-by-element EXPECT_NEAR loops. These copies differ in signature, and some omit a tolerance argument. I want one shared set of tolerance comparisons that every math test uses, so the checks read the same across files and failures report consistently.

In this plane-mirror test, MirrorOrient results get compared to cMat3::Identity and to a hand-built expected matrix. Each comparison is a nine-iteration loop of EXPECT_NEAR over m[i]. Other test files do similar loops or keep private ExpectNear overloads in anonymous namespaces. The cMat3 test has one that tags failures with the element index, and the cAngles test has a cVec3 version with a fixed 1e-6f tolerance. A single header in the foundation test directory exposing orvex_test::ExpectNear for cVec3, cQuat and cMat3 removes the duplication. I'd rather not keep file-local helpers, because they have already drifted apart.

In this file I include that header, add a using-declaration, and replace both loops with ExpectNear calls at the same 1e-6f tolerance. The first one can take same.ToMat3() directly. The other files drop their local helpers. The cAngles callers then need an explicit tolerance, and 1e-6f keeps their behaviour. The assertions themselves don't change, only their form, so the tests should pass exactly as before.